The crash-point test that stops a commit at every write checks only a simple shared table with integer columns. Its scenarios just grow the file or empty the table. That leaves the riskier parts of a commit untested: BLOB/memo pages (both shared small ones and values that span several pages), a second non-unique index, and a mixed transaction that deletes some rows and updates others so pages are freed and rewritten. The test should cover a table with those features and still demand that every stop leaves either the exact before state or the exact after state.

The test builds its database through `CreateSharedTableDb` and runs changes through `SharedTableConnection`. Rows are compared as a multimap of two integers, and there are two scenarios. One inserts rows 41 through 600 on top of 40. The other empties the 600-row table and inserts one row. For each crash point, `RowsOf` reopens the file and checks that the row count matches what the cursor sees. Neither scenario touches memo fields, BLOB page allocation, or an update that moves an entry in a secondary index. A torn commit in those paths would go unnoticed.

The shared-table helper belongs to another test suite and its schema is fixed. Widening it would change what those other tests exercise. So I'll give this file its own table, "docs". It has an integer `id` under a unique index `por_id`, an integer `grupo` under a non-unique index `por_grupo`, and a memo `texto`. A local `Connection` struct, built on `TABSDiskDatabaseData` with an optional fault file system, opens it in multi-user mode. The struct provides `Fill`, `Insert`, `Ids` and `Read`. The memo text is derived from a number through `MemoOf`, which probably lives in `BlobTestDb.h`, so I include that header in place of `SessionTestDb.h`. I still need to check that it makes small values share BLOB pages and makes roughly one in five span several pages, as the struct comment will claim. `ZUDVariant.h` and `FieldList.h` supply `TABSVariant`, `WriteFieldValue`, `ReadFieldValue` and `AddFields`.

A row is now compared as id mapped to the string "grupo|memo". That way a crash that leaves a stale memo or a stale group is caught, not just a missing id. `Read` keeps the count check against `GetRecordCount`. For the update path, `Fill` takes a separate `memoOf` argument, so an updated row can be given a different memo than its id would produce.

There will be three scenarios. The first grows the file: 20 rows, then inserts 21 through 120 in groups `id % 4`. The second frees pages: starting from 120 rows, walk `Ids()`. Each even id is deleted by record ID. Each odd id is updated with group 9 and memo `id + 1000`. That one transaction changes records, both indexes and BLOB pages, and releases pages. The third empties the table and inserts 9999, as before, but now with memos. `Build` uses `id % 4` as well, so the base state has several groups in the non-unique index. I collect the ids into a vector before the loop instead of deleting mid-cursor, because deleting while fetching could disturb the cursor's position. The scenario table moves above the fixture.

Row counts go down from 600 to 120. Each memo write adds page writes, and the test stops at every write. With the larger count the number of crash points would balloon, and 120 still spans many pages. The `Connection` destructor swallows `EABSException` on disconnect, because after an injected fault the close may throw, and the test must move on to reopen the file. The reopening `Connection next` must also still take a plain insert after recovery.

The assertions stay the same. Every stop must read back exactly the before rows or the after rows. No journal file may remain. The next writer must succeed. Both outcomes must be seen at least once. What changes is that "rows" now include index membership, group values and full memo contents, so a half-applied BLOB or index page shows up as a mismatch.